The import test that classifies a PDF as scanned or text-bearing by counting visible characters breaks when the extracted page text carries surrounding whitespace, such as a line break. It should check only the visible content of the page.

The test builds a 10-page document with `porPagina` characters of text per page. It then checks `conTexto`, the page count, `idContenido`, the size and the import time. It also requires `l.paginas[3]` to equal exactly `porPagina` 'x' characters. Extraction probably now keeps layout, likely line by line, which fits the viewer now finding the heading and the ramp line as two highlights. That layout can leave leading or trailing whitespace around a page's text, so the exact comparison fails even though the visible characters are correct. The classification itself depends only on visible characters, which is what the test is named for.

I don't want to trim inside the importer. The stored page text feeds search and highlighting, and its line structure may matter there, so I relax the assertion with `trimmed()`. When `porPagina` is zero, a page that is empty or whitespace-only trims to the empty string, so that case still holds. The test should still pin the count of visible 'x' characters on the fourth page and the unchanged `conTexto` and page count.